When clusters are rebuilt, every record that changed since the last fill is copied into a temporary cluster map just so it can be packed. Records can be large, so that copy wastes time and memory on each rebuild. Packing should work straight from the snapshot's records, in the caller's order, with no copy.

Right now PackClusters takes only an http::ClusterMap. It walks the map, fills one xds::Cluster per entry on a reused arena, and packs each one deterministically. RebuildClusters in MergedConfigurationSource builds a ClusterMap named changed by emplacing a copy of each record that differs from the last cache. After packing, it loops over byName a second time and uses changed.count(name) to work out which entries get the next packed result. That copy happens for every changed record. The second loop is also fragile: it only works because both maps iterate in the same name order.

I'll give PackClusters an overload that takes a vector of const Cluster pointers and packs them in the order given. The map version will collect pointers and call the new overload, so its map order and behaviour stay the same. The caller then records the changed records and pointers to their cache entries side by side, and gives packed result i to entry i. That removes the lookup and the ordering assumption. I still need to check that the pointers stay valid while packing runs. A test should check that the packed output matches input order, that the map overload's output is unchanged, and that an empty change set works.